The MacBinary/BinHex benchmark reports only wall-clock seconds, best of three. On a machine busy with other work those numbers move a lot between runs, so the ratios against cat, dd, unar, macutils and hfsutils are hard to trust when judging a tuning change. I want each row and each ratio to also show processor time, counting both the benchmark process and the child commands it runs. I also want a way to run a single conversion on given files and nothing else, so the program can run under a profiler without the whole suite and its temporary setup.

Right now `Time` runs a lambda three times and keeps the smallest steady_clock duration as a double. It returns -1 when a run fails, and callers use -1 for peers that are missing, such as the hcopy rows when there is no HFS image. `Row` prints seconds and MB/s, or "failed" when the value is not positive. The ratio lambda divides the peer's time by ours, and the fastest-peer search keeps the positive minimum over plain doubles. Wall time is the only signal, and it includes any time the scheduler gives to other work on the machine.

Processor time is less affected by that. I'll use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and add user and system seconds from both. The children part matters because every peer runs through `Sh`, which calls std::system. That child is waited for, so its usage appears in RUSAGE_CHILDREN once it returns. zor's own commands run in-process, so RUSAGE_SELF covers them. I'll take a difference of the totals around each run. The totals only grow, so the delta is the cost of that run alone.

I could add a second parallel `Time` that returns only cpu, but that doubles the runs and measures different iterations. A small struct `Measure` holding wall and cpu, filled from the same three runs, keeps the two numbers paired. I'll take the minimum of each separately. The best wall run and the best cpu run may not be the same iteration, which is acceptable for a best-of-three. The default `Measure{}` has both fields at -1, so it keeps the old meaning of failed or absent. `Row` still checks wall <= 0, and it guards the cpu division with a zero fallback because a very short run can round to zero cpu.

All the call sites change from double to Measure, including the haveHfs ternaries that used -1. The ratio now has to print two numbers, so it returns a formatted string: "n/a" when either wall is not positive, else the wall and cpu ratios. It also guards against zero cpu for our side. The fastest-peer search becomes a helper over an initializer list that skips entries whose wall is not positive. Mixing the best wall of one peer with the best cpu of another is a bit loose, but it answers "fastest peer on each axis", which is what the goals compare against.

For profiling, `main` should accept `--one SELECTOR FROM TO` when argc is exactly 5. It builds a PluginHost, runs `Command` with the numeric selector and the two paths, and exits 0 or 1. This skips mkdtemp and the generated inputs entirely. I'll document it in the usage comment.

The MacBinary code is moving from kChunkSize to kMacBinaryChunk, and the exact-fill decode test now derives its size from 2 × kMacBinaryChunk − 128 instead of the literal 16384. That test still needs to check that a data fork ending exactly on a chunk boundary leaves an empty final read that decodes correctly. The benchmark itself has no assertions. I'll check by hand that the cpu columns appear, that rows without HFS still print "failed" and the ratios "n/a", and that `--one 17 in out` produces the same output file as the full run.